The memo file's default block size and lock offset are process-wide globals. Two engines in one process therefore share and overwrite each other's memo settings. Each engine should carry its own values, with the same defaults, so that independent engines can coexist.

Right now DefaultMemoBlockSize (512) and MemoLockPosition (0x40000000) are plain extern globals, defined in a separate source file. The other engine settings are moving into per-engine state: the lock settings, the LOCATE state, the date and storage settings, and the memo lines and width. These two memo values are the last ones left at process scope. I want them to behave like the others. That means reading through the same EngineField accessor, pointed at MemoState::default_memo_block_size and MemoState::memo_lock_position, so call sites that read the names keep compiling unchanged. I include the memo state header here and drop the global definitions. The initial values 512 and 0x40000000 must now be the defaults in MemoState itself, and that still needs a look.

I keep the names rather than threading an engine pointer through every memo routine. That avoids churn and matches the pattern already used for the lock and foundation settings. Any place that takes the address of these names, or passes them by reference, probably breaks and needs checking. A test should pin down that a fresh engine reports 512 and 0x40000000, and that changing one engine's value leaves another engine's value untouched.